The fractional-agent and shrinkage tests for the limited queue and the maximum-wait queue do not cover two things. The first is a service-level target at or beyond the maximum wait. At that point the target stops mattering, and the level should equal the share answered. The selectors should agree with the loss selectors there. The second is whether the fractional records that report waits keep the relation among mean wait, mean delay, share answered at once and share lost that their whole-agent records keep. Without these checks, regressions in interpolated or shrunk results would go unnoticed.

Today the fractional queue tests check the worked examples at a 20 s target, with five waiting places or a 60 s maximum wait. The lwtm_shrk helper fixes the target and maximum wait to TGTM and MXWT. That means I cannot call the shrinkage record with a target at or past the maximum wait until I extend the helper with defaulted tgtm and mxwt parameters. Existing callers keep working unchanged.

For the maximum wait, no call waits longer than MXWT. So from MXWT on, every answered call is in time, and the level should be 100 minus the overflow percentage. I pin this at fractional counts against reference values: the polynomial through the five counts starting from the one under AGFR, evaluated on the textbook closed form in 40 digits by the reference script. I check targets of MXWT and three times MXWT, and I check that the level matches 100 − LwtmFracLossRate. The fractional record starts its window one count lower, so its CSLV differs slightly. I won't compare it to the reference. Instead I check that CSLV + CBSY closes at 100 and that CLTE is zero. For the searches, LwtmFracAgtsSlvl stops within 0.0001 points. The flattest slope in my cases is 0.16 points an agent, so 1e-3 agents is a fair tolerance against the crossing count, and against LwtmFracAgtsLoss at the complementary loss. With shrinkage, both rates use the same virtual calls. The level should therefore be the complement of the loss and lower than the unshrunk level. The whole-count search for a level should equal the search for the complementary loss. It should also be minimal: it meets the target, and one agent fewer does not.

The second part is a cross-family property. Each whole-agent record forms DLAY·(100 − L − CIMD) = (100 − L)·ATME, where L is CBSY, CABN, or zero for Erlang C. The fractional Erlang C, limited-queue and maximum-wait records read ATME, DLAY, CIMD and L off four separate polynomials, so the identity cannot hold exactly between counts. Nomek-C's fractional record, by contrast, appears to form DLAY from its own ATME, CIMD and L, so there it should hold to rounding at every count. At whole counts every polynomial returns its node, so the identity should hold tightly for all families.

Between counts I need a tolerance that follows from the maths rather than a guessed constant. The interpolation error for five unit-spaced nodes is f⁽⁵⁾(ξ)·w(x)/5!, where w(x) is the product of the distances to the nodes. I estimate f⁽⁵⁾ with the fifth difference over six whole-agent counts starting at the row's first node. I carry each measure's error through the identity linearly and allow four times that, because the fifth derivative varies across the window most near the traffic. Each row therefore has to name its window's first count. I take that from what I believe the records use. It is worth confirming against the records themselves, since a wrong first count would give a meaningless bound.

The rows I'll cover are exact whole counts, counts just above the traffic, counts below it where calls leave, counts far above it, and small traffic near one agent. Traffic levels are 2, 20 and 200 erlangs. Nomek-C needs a patience, so I fix it at 120 s. Each family gets a small adapter that returns ATME, DLAY, CIMD, L and the error code, so one loop serves all four. I also update the file header to mention the delay identity.